Damaged .xls files make libgsf print warnings through GLib's default handler, which spreads each message over several lines with blank lines between them. That breaks the one-line-per-message output of hydrochart and its status lines. Each library message should still be shown, but on a single line that starts with the program's name, and debug and info chatter should not appear. Separately, opening a path that is a loop of symbolic links is reported in an unhelpful way. It should have its own reason in English and Japanese: "a loop of symbolic links" / "シンボリックリンクが循環しています".

The workbook reader initialises libxml2 and libgsf once, in InitLibraries, and leaves GLib's logging as it is. When libgsf reads a damaged OLE2 file, it warns through g_log. GLib's default handler then writes a blank line, the process name, the domain and level, and the text with its own line breaks. The reader already reports the failure through WorkbookError, so these warnings only add noise, and they break the rule that every message on standard error is one line naming the program.

I could silence the libraries completely, but the messages can help when a file fails, so I would rather keep them and fold each one onto a single line. The plan is to install a default handler with g_log_set_default_handler inside the call_once, right after gsf_init. Doing it there means it is set up exactly once, before any reading. The handler drops DEBUG and INFO. It names the level as error, critical, warning or message. It drops leading blanks, collapses every later run of newline, carriage return, tab and space into one space, and trims trailing blanks. The line it writes is "<program_invocation_short_name>: <domain> <kind>: <text>\n", with "GLib" when the domain is null or empty. A null message becomes empty text. The handler writes with a single fwrite so the line goes out in one piece. Since it replaces the default handler, it probably also catches GLib's own criticals, which is fine because the format still holds.

The link loop needs its own branch. ReadAny calls std::filesystem::status with an error_code before checking for folders and regular files. A loop makes status fail with ELOOP, and the code then goes on to the later checks, which give a reason that does not fit. I will check ec.value() == ELOOP first and throw WorkbookError("cannot open the file: a loop of symbolic links", "シンボリックリンクが循環しています"). The ReadSheet1 layer should then show kind CannotRead with en "a loop of symbolic links". That test lives with the other ReadSheet1 tests; how the message is split is worth checking there.

For the tests in this file, I make a directory under TempDir holding a.xls → b.xls and b.xls → a.xls. I expect the English text to contain the loop phrase and Japanese() to match exactly. I clean up the directory before and after the test.

To test the logging, I need to capture standard error at the descriptor level, because GLib writes through stderr. I flush, dup fd 2, dup2 a temporary file onto it, run a callback, flush again, restore the descriptor and read the file back. One test reads a fixture first so that InitLibraries has run. It then logs a multi-line warning, a critical with a leading newline and a trailing "\r\n", and a debug message. The expected output is exactly two lines, and the debug message is absent.

A second test feeds real damage. It overwrites four bytes with 0xFE at every 61st offset from 64 onwards in a copy of biff8_cells.xls. It reads each copy and swallows any WorkbookError. It then requires that something was written, that every line begins with the program prefix, and that the output ends in a newline. The non-empty check guards against the test passing silently if libgsf ever stops complaining. Blank lines fail the prefix check, so they are covered too.